Two CLI test suites each keep their own nearly identical code to run the kestrune-cli binary and collect its exit code and output. The copies have already drifted: one times the run, the other accepts a working directory. Both suites should share one way of running the CLI so future fixes apply to both.

In this suite, `cli()` builds a QProcess with the system environment, sets the working directory if one is given, starts `KESTRUNE_BIN_DIR "/kestrune-cli"` and waits up to 600000 ms. On timeout it returns a default `Run` with code -1. On a crash it stores -2, otherwise the exit code, plus stdout and stderr. The runs suite does the same without the working directory but records elapsed time in `ms`. Keeping two copies means a change to the timeout or the crash convention must be made twice.

I'll move this into a shared `cli_process.h` with a `testcli::Run` and a `testcli::run(args, workDir)`. The shared version has to handle both the optional working directory and the timing, and it must keep the -1 and -2 conventions exactly, because assertions probably rely on them. I'm keeping each suite's `cli()` as a one-line wrapper rather than rewriting every call site, so the test bodies stay untouched. Both suites' existing cases should pass unchanged. The runs suite's timing checks in particular should confirm that `ms` is still filled in.